The main maker window carries the whole re-crop workflow itself: reading the photo off the window's thread, the wait cursor, opening the crop editor, following its changes, judging whether a place can be cropped at all, and waiting for an unfinished read on shutdown. That leaves the window crowded, and the cropping flow cannot be tested or reasoned about apart from it. The cropping workflow should be its own unit that the window only drives and listens to. What the user sees must stay exactly as it is: messages, status texts, held-back edits, and the live preview on the place.

Today MakerWindow owns a QFutureWatcher<UprightPhoto>, a QPointer<CropEditor> and a cropPlace_ marker. CropPlace saves the status, sets a wait cursor, and runs ReadWorkingPhoto through QtConcurrent::run. CropPhotoRead then restores the cursor and either reports the read problem or builds the CropEditor. It wires PictureChanged to the tile, fits the dialog to the screen and opens it. CropFinished compares the editor's crop with the source crop before calling intake_.TakeCrop. The destructor has to wait on the watcher and restore the cursor. NotCroppableText holds all the rules about game pictures, unknown photos and missing files. None of this needs the window beyond a handful of callbacks, so I am moving it into a CropSession object the window owns.

The session's face to the window is small. Start(place, source) begins a read. Reading(), Active() and Editor() answer the window's existing queries. A static NotCroppableText(edits, place) keeps the croppability rules in one place without needing a session. Four signals report back. ReadFailed(place, problem) carries the problem text. Opened(place, picture) gives the first picture. PictureChanged(place, picture) follows live edits. Finished(place, changed, picture, crop) ends the session. I let the session decide "changed" itself, that is, accepted and a crop differing from the source's. The window then only has to call TakeCrop when there is something to take, and it no longer needs to reach into the editor after it closes.

The window keeps what is really its own. That is the status text and statusBeforeCrop_, SetProblems, the tile updates, UpdateButtons, and the intake call. So CropPlace still saves the status and shows the "wird gelesen" message before calling Start. The Opened handler restores the saved status, sets the tile picture and updates the buttons. CropPhotoUnread shows the problem and the "lässt sich nicht neu zuschneiden" status. The wait cursor, the screen fit and the shutdown wait belong in the session. Its destructor probably has to wait for a running read and restore the cursor, as the window's destructor did. The activateWindow call that gave the keyboard back to the window for its shortcuts also has to happen in the session when the editor finishes. Otherwise that behaviour silently disappears.

Ordering matters in two places. The constructor must create cropping_ before CreateControls, because anything that calls Cropping() or UpdateButtons while the controls are being built now dereferences the pointer. On teardown the session is a child of the window, so it outlives the window's members and its destructor runs after them. I still need to check that a read finishing during shutdown cannot emit into the half-destroyed window, probably by disconnecting or waiting without delivering the result. closeEvent now rejects the editor through cropping_->Editor(). The header's Editor() and ReadingForCrop() accessors forward to the session, so callers of those keep working.

Other changes follow from this. The header drops QFutureWatcher, QPointer and the CropEditor include in favour of CropSession.h. That header presumably has to make CropEditor visible, since Editor() still returns one. The window source no longer needs QtConcurrent. Its QFileInfo and QDir uses may go with NotCroppableText unless something else in the file uses them, which I should check before removing includes.

A test should pin down the user-visible flow. While the read runs, ReadingForCrop and Cropping are true, and drops and edits are refused. A failed read shows the problem and the failure status, and leaves cropping idle. Once the editor is open, the tile follows PictureChanged and the status is back to what it was. Accepting an unchanged crop must not reach TakeCrop, while accepting a changed one must. Closing the window with the editor open rejects it. NotCroppableText gives the same messages for each case as before.